When the settings file holds half a character, such as an unpaired surrogate written as a Qt 5 escape like `\xd83d` in a meter caption, reading it and saving it back does not give a clean value. The broken piece should become U+FFFD (the replacement character) inside that same value. Any whole characters next to it must be kept, and the result must stay the same from one run to the next, so captions never spill into other entries.

Today SettingsStore only switches the ini file to UTF-8 in its constructors. Everything else goes to QSettings as it is. An escape like `\xd83d` or `\xdc99` is read into a QString as a lone surrogate. Such a string has no valid UTF-8 form, so writing it back probably produces output that does not round-trip as a single value. I want every lone surrogate replaced by QChar::ReplacementCharacter. A proper high-low pair must be kept.

The scan checks each character. A high surrogate followed by a low one is a pair, so it skips both. Any other surrogate gets replaced. This covers a high surrogate at the end of the text, a stray low surrogate, and a high surrogate followed by a complete pair. I apply it to QString and QStringList values, and only call setValue when the result differs, so nothing is rewritten without need. I run it once after loading, in both constructors. I run it again in a new destructor, before the QSettings base destructor writes the file, which also covers values the app set during the run. Mending in one place like this is simpler than guarding every caller that writes a string. A test should write such escapes into the file and construct MainWindow twice. Each time, it checks that every caption line ends in its own newline and holds U+FFFD where the half character was.